The end-to-end suite drives the game's menu only from the keyboard, and only on a bare X server. Nobody checks that the menu works when a player clicks it with the mouse, or under a real window manager. Those are the conditions most players have, and they are where grabs, frames and focus act differently. The harness should be able to move the pointer and click like a person does. It should be able to run a real window manager for the length of a test. It should still find the game's windows by title once a manager has put frames around them.

Today windowsTitled walks only the direct children of the root window. It keeps those that are viewable and whose title matches. On a bare server that is enough, because the client windows sit right under the root. A reparenting window manager like openbox puts each client inside frame windows, so what sits under the root is the frame. The frame's title is probably not the game's title, and the lookup would come back empty. I plan to make the search recurse: a window whose title matches is collected and not descended into, and any other viewable window is searched below. I cap the depth at two levels below the root's children, since a manager nests clients a level or two down. A full tree walk would work too. It costs more, though, and could pick up deeper children that happen to share a title. Unmapped windows are still skipped at every level, as they are now.

For the mouse, I add thin XTest wrappers: motion to absolute coordinates, and button 1 down and up, each followed by XSync. clickAt moves to the centre of a rect, pumps events for 50 ms so the pointer's arrival is seen, then presses, sleeps 60 ms and releases. That matches the comment in the header. The sleep rather than a pump during the hold is deliberate, so the click stays an ordinary press and release.

The WindowManager class runs openbox with --sm-disable on the suite's display. The hard part is knowing when openbox has taken over. I use _NET_SUPPORTING_WM_CHECK on the root. I delete it first, so a stale value from an earlier manager cannot fool the wait. Then I poll until the property holds a window, with a 10 s limit, while checking the process is still alive. Openbox sets that property before it has finished taking the screen over, so I pump a further 300 ms and check again that it is running. The destructor stops the process and deletes the property again, so the next test starts clean.

The tests that use this are parameterised on whether a manager runs. That puts a slash in the test name, so testName must replace it before the name is used in log and screenshot file names. The tests should check three things: a click on "File" opens the menu, with the entry shown below the bar; a click on an entry acts on it; and with openbox running, the information window is found through the frames, and its frame and transient-for parent are what we expect.